Text fields in the dialogs accept letters that the organizer's data files cannot store. A name such as "Łukasz" or "Wójcik-őz" can be typed or pasted, and then each unsupported letter is silently saved as "?". The user sees one thing in the field and finds something else in the file. Fields should refuse any character the file's code page cannot hold, whether typed or pasted, and keep the letters it can hold. They should also say, right by the field, which letter was refused and why. The message text itself must be shown correctly, including non-Latin letters.

Today `CFieldTextValidator::validate` walks the input backwards one UTF-16 unit at a time. It removes only line breaks and the characters in `alsoRefused_`, adjusts the cursor position, and remembers the last refused QChar so a deferred tooltip can name it through `RefusedCharacterNote`. Nothing checks whether a character survives the conversion to CP1252. That conversion happens later, which is why letters outside the code page turn into "?". The code page module already maps code points to CP1252 with '?' as the fallback, so I'll add a small `Cp1252Holds` predicate there. It treats a real '?' as held and anything else that maps to '?' as not held.

Moving from code units to characters matters now. A letter beyond the first plane is a surrogate pair, and removing half of it would leave a broken string. Each unit also fails the code-page test, which would produce two notes. So I walk from the end by whole characters. When the unit before `end` is a low surrogate preceded by a high surrogate, the character spans both. I take its first UCS-4 code point, decide whether it is a separator (only single-unit characters can be) or unstorable, and remove the whole span. Walking backwards keeps earlier indices valid. The cursor adjustment subtracts only the part of the removed span that lies before `position`, which also covers a cursor sitting inside a pair.

The note becomes a std::string built either from `RefusedCharacterNote` or from a new `UnstorableLetterNote`, which takes the letter as UTF-8. As before, the last refused character seen while walking backwards wins, so that is the leftmost one. The tooltip now carries non-ASCII text, so `TellByTheField` should use `MessageToQt` instead of `ToQt`. Otherwise the letter in the message would be garbled. I still need to check that `MessageToQt` expects UTF-8. The deferred `QTimer::singleShot` stays, since a tip shown inside validate is hidden by the repaint.

A test in the person dialog should send "Ł" as a key event and type the rest. It should then check that the field holds "ukasz" and that the tip reads the full refusal text naming Ł. It should also paste "Wójcik-őz" and expect "Wójcik-z" with a tip starting with ő. The saved last name should then be the CP1252 bytes, with no "?".